A test helper builds a palette PNG that the optimiser should fail to beat, so that the original file is kept. Now that the optimiser can also order a palette by where colours first appear, this picture no longer does its job. Its first row runs through the palette in file order, so that ordering reproduces the file's own palette and the optimiser no longer comes out larger. The picture needs to defeat every palette order the optimiser tries, so the "original is already smaller" case is still exercised.

Today PaletteInStepOrder shuffles the colour values with a small LCG seeded with 7. It then fills row y with palette index x * (2y + 1) mod 256 and writes every row with the Sub filter, so each row becomes a zero followed by one repeated byte. That is the whole trick: the file deflates to almost nothing. The helper's comment relies on the optimiser sorting the palette by count and then by colour, which scatters the indices. But row 0 is x * 1, the palette in file order. An optimiser that orders colours as they first appear scans that row first and rebuilds exactly the file's palette. Its rows then keep the same pattern, and it is no longer guaranteed to lose.

My fix breaks only that first row. I turn the shuffle into a lambda that takes a seed. I keep seed 7 for the colour values so the colours stay as they are, and take a second permutation with seed 11 for row 0's indices. Row 0 is written with filter none and its raw indices as the scanline bytes, because Sub would gain nothing on a random permutation. The other rows stay exactly as before. First-appearance order now follows the shuffled row, not the file order, so the later rows lose their pattern. Ordering by count and then value still finds nothing, because the values are shuffled against the file order. I prefer this to a different step scheme because the rest of the picture, and its tiny deflated size, stay as they were.

Row 0 is still a permutation of all 256 indices, so every palette entry is still used and the counts are unchanged. Indexing firstRow by x assumes the width is at most 256, which it probably is; I will check. The test should still show the original bytes coming back unchanged, since the optimiser's output is larger under both orders. The helper's comment needs rewriting to name both orders.